The legend row-wrapping in LegendRows is hard to read. It computes each item's width twice and repeats the gap logic in two places. I want it simpler and cheaper, with exactly the same rows for any font metrics and width.

Right now LegendRows starts with one empty row and keeps appending to rows.last(). For every series it computes a "needed" width that includes the double gap unless the row is empty. It breaks to a new row when the current row is non-empty and used + needed exceeds width. Then it recomputes the same expression, calling ItemWidth again, to update used. The duplication is easy to let drift, and the second call re-measures the text for nothing.

My plan is to build the current row in a local list, measure each item once, and put the double gap only in the overflow test and the used update. When a row fills, I move it into rows with std::exchange, which probably needs <utility> included, and I append the last row after the loop. The rules stay the same: an item never wraps off an empty row, an oversized first item still lands on its own row, the gap is never counted at a row start, and an empty legend still yields one empty row. A test should fix the row grouping for a few widths, both with and without withLimit, including a width narrower than any single item.